Several of the desktop program's test files each carry an identical copy of the routine that runs the main window's start-up in the default Workspace and waits for it to finish. Any fix to the wait or its timeout has to be made in every copy. The tests should share one version of this routine.

Each test Frame has its own startUp method. It creates a QSignalSpy on MainWindow::startUpFinished, calls beginStartUp with workspaceAt(programFolder(), defaultWorkspaceBase()), and waits up to 30000 ms. It returns false if nothing was emitted, and otherwise returns the signal's boolean argument. The copies differ only in whether window is held directly or through a pointer. The tests already include a shared header that gives them a named child, item texts and a file's bytes, so the start-up routine belongs there as an inline function taking a MainWindow reference. A base Frame class is another option, but the Frames hold different members, so a free function fits better.

The header will then need QSignalSpy, app/workspace.h and gui/main_window.h. The comment at the top of the header should list the new shared item. Each Frame's startUp becomes a one-line call, passing *window where the window is a pointer, and any test file that does not yet include the header must add it. The behaviour should stay exactly the same, including the check where a failed wait still counts a signal that has already arrived. The existing tests that call frame.startUp() under QVERIFY are the test of that.